The media player's properties window ("プロパティ") shows file name, folder, size, length, video size, frame rate and track details. It does not show the file's title, artist, album or copyright, even when the file carries those tags. It should show them, and leave each one empty when it cannot be known.

Today MediaPropertiesWindow fills its fixed fields from the file system and from the engine's info, through showFile() and setLength(). Nothing in the window knows about tags. The player is about to read tags itself, keep them, and announce them with tagsChanged(). So the window should not read the file a second time. It should get a public showTags() that takes the player's MediaTags and writes title, artist, album and copyright into four new fixed rows. That needs MediaTags.h in the header, and the header comment must now name tags as a source. An empty tag leaves its row blank, as the window already does for anything unknown.

Tag text comes from the file, so the value labels have to be plain text and never markup. showProperties() must pass m_tags after showFile(). Because tags are read in the background, they can arrive after the window is open, so the player probably has to forward tagsChanged() to showTags() as well; I still need to check that. A test should use FakeMediaTagReader and check that the fields read back by caption carry the tags. It should also check that markup-like text shows literally, and that a file without tags gives empty fields.